The standalone benchmark drivers run solves without the heap tuning the main program applies at start-up. Freed work arrays and sparse factors therefore get unmapped and faulted in again on every pass, so their timings and memory behaviour don't match a real run. They should behave the same.

Today KeepFreedMemory sits inside this file's anonymous namespace. It sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD so freed solve memory stays in the heap. Because of the internal linkage, only code in this file can call it. The benchmark mains that set up flow and heat cases directly never get that setting. They measure a process whose allocator keeps mapping and unmapping the large buffers, which is not what the program run does.

I could copy the two mallopt calls into each driver, but then the settings would drift apart. Instead I'll move the function out of the anonymous namespace, leaving its body unchanged. It still needs a declaration in driver/run.h, which the drivers then include, and each driver calls it first thing in main, before any solve allocates. I should check that nothing else in the project already defines a function with that name now that it has external linkage. A test should confirm the drivers link and that the normal run still calls the function once at start-up.